Importing a record file reads whatever the teacher picks, in full and with no limit. If the chosen path is a named pipe that a writer holds open, the console hangs waiting on it. If it is an enormous file, it gets read entirely into memory before anything is checked. Either way the import stalls, and the only message is a generic failure, if one appears at all. What I want is for such files to be refused at once without reading them. Each should get its own message saying it is not a regular file or is too large. The other picked files should still import normally.

Today `ImportRecord` goes through `readLines`. That opens the path with QFile, reads everything with `readAll`, decodes it with the console codec and splits the text at CR LF, lone CR or lone LF. Any open or read error becomes `ImportFailed`. Nothing checks what kind of file it is or how big it is first. A FIFO with a writer attached blocks inside `readAll`, and a multi-hundred-megabyte file is pulled into memory whole and then decoded.

The same pattern shows up elsewhere, in the profile reader, the template and memo reads, and the option note export. So rather than patching QFile usage in each place, I'm routing all of them through one shared bounded reader, `ReadImportFile`, which takes a path and an optional size cap. It returns a result of Done, NotRegular, TooLarge or Unreadable, along with the bytes, the size and the errno. For records I pass `MaxRecordFileBytes`. The helper then shrinks to `recordLines`, which only decodes and splits bytes already in hand. That keeps the line splitting exactly as it is now.

`ImportRecord` switches over the result. Unreadable keeps mapping to `ImportFailed`. The two new outcomes map to new `ImportResult` values, `NoRegularFile` and `FileTooLarge`. `ImportResultMessageKey` has to give them message keys: "MStr_ImportNotRegular" and "MStr_ImportTooLarge". Those strings then need adding to the language files, and the enum itself lives in the header. The early `PerFile` reset still happens before the read, as it does now. One thing to watch is that the switch covers every enumerator, so the compiler flags it if the reader ever grows another one.

A test should drive the real import path with three files: a held-open pipe with a whole record waiting in it, a file one byte past the bound, and a large sparse file, each starting with a valid record. Each should be named at once with its specific message. The pipe should still hold all its bytes afterwards and no rows should be counted. A good file picked after them should still import. A file exactly at the bound should still read.